When I delete a calendar that belongs to a CalDAV account from within the app, the deletion never reaches the server until some unrelated sync happens. Edits and additions do get sent shortly after I make them, so removals should behave the same way. Separately, the account-sync messages (missing passwords, stopped syncs, items left on the server, a vanished account, web subscription problems) are always in English. They should follow the app's language like the rest of the interface, since several of them appear in alerts and in the log users read.

Today `AccountSync::storeChanged` ignores changes that did not come from this program. For the rest, it walks `m_store->calendars()` and looks for a calendar with a CalDAV source whose identifier appears in `change.calendarIdentifiers`. Only then does it schedule the debounced sync, two seconds after the last change. A calendar that has just been removed is no longer in `calendars()`, so its identifier matches nothing and no sync is scheduled. That is the cause of deletions waiting for an unrelated sync.

I could try to remember removed calendars' sources in the change notification, but the store already records what needs sending. I'll add `CalDavStore::hasUnsentChanges()`, which asks the database whether anything is waiting. That means any row in `sync_journal`, any row in `removed_calendars`, or any CalDAV calendar that has no `remote_url` yet or has `changed_here` set. This answers the real question, "is there something to push", and it covers removals because they leave a row in `removed_calendars`. One consequence is that the decision no longer looks at `change.calendarIdentifiers`. A local-only edit made while unrelated server work is still pending will also schedule a sync. I think that is fine, because there is pending work to send anyway and the debounce still merges bursts. An edit to a non-CalDAV calendar with nothing pending stays quiet, as before. The query is one cheap `EXISTS` read, replacing the loop over all calendars. I'll leave a short comment saying the journal decides, removed calendars included.

For the language issue, each user-facing `QStringLiteral` message in this file goes through `localizedString` before `.arg` is applied. Applying `.arg` afterwards keeps the `%1`/`%2` placeholders intact for translators and fills them after lookup. The messages affected are:
- the keyring warning in `addDiscovered`
- "The account is no longer there." in `removeAccount`
- the unknown-password failure stored in `m_failures`
- the two warnings in `syncEnded`

The same treatment is needed wherever these problems originate: `CalDavStore` (address, name and missing-account refusals) and `WebCalendarSubscriptions` (bad address, already subscribed, not kept, HTTP status, "keeps its events"). Each of those files needs the `Localization.h` include.

While in `WebCalendarSubscriptions`, I notice that both `AccountSync::refreshSubscriptions` and `EventService::refreshSourcesIfNecessary` run `refreshDue()` and log each problem as an `eventStoreLogCategory` warning. I'll fold that loop into a `refreshDueLoggingProblems()` method on the class, documented as meant for refreshes nobody waits on. Both callers shrink to one line, and `EventService` can drop its `EventStoreLog.h` include. `refreshDue()` itself still returns the problems for callers that want to show them.

Edge cases to keep in mind:
- A brand-new CalDAV calendar with a NULL `remote_url` should count as unsent. The query handles that explicitly.
- The query binds `EKCalendarType::CalDAV` against `calendars.type`, which differs from the old source-type check. I should confirm the two agree for every account-backed calendar.
- `storeChanged` builds a temporary `CalDavStore` over `*m_store`, so construction must stay cheap.

Tests should pin down three behaviours. First, removing a server calendar from this program schedules a sync. Second, a change from another origin, or one made when the journal, removed list and calendar flags are all clear, does not schedule one. Third, `hasUnsentChanges` turns true for each of its three conditions separately. On the localization side, a check that the translated templates still substitute their arguments would catch a misplaced `.arg`.